The test harness can only run the game from a copy in the test's working directory, but play.sh and the launcher start it from its own folder. Tests need to run the game where it lives, as users do, and need the play-until-game-over routine available outside the end-to-end fixture.

Today GameProcess's only constructor copies the program into the current working directory, and Launch starts it there. That doesn't match how play.sh and the launcher run it, which is in its own folder. So any test that should match real startup has no way to do so. I'll add a second constructor that takes an empty tag type, InPlace. It keeps the given path and records its parent folder in folder_. In the child, Launch then changes into that folder only after opening stdout.txt, so the output still lands in the test's directory. If chdir fails, the child exits with 126, the same code it uses when the user switch fails. When folder_ is empty, the current behaviour stays the same.

The left/right sweep that waits for the "Classifica" dialog lives in the end-to-end fixture today. I'm moving it into GameProcess as PlayUntilGameOver so other tests can use it. Inside the class it can use window_ directly. The fixture then calls game->PlayUntilGameOver and drops its MonotonicClock include, while the support source gains X11/keysym.h for the key symbols. A test should check that an in-place launch still writes stdout.txt in the test folder, and that the game finds its data files relative to its own folder.